Volume serial numbers for formatted floppies come from a generator that the GUI seeds with the current time in seconds. Two programs started in the same second therefore give their floppies identical serials. The command-line demo-drive tool does not seed at all. Every program that formats should produce distinct serials, even when started within the same second.

Today the GUI's OnInit calls std::srand with std::time(nullptr) before formatting draws serials through rand. Seconds are coarse, so two processes started together get the same sequence and the same serials. The make_demo_drive main never seeds, so every run probably gets the default sequence. Seeding in each main separately would repeat that logic. I want one function beside MyPartitionTable, declared in the shared header, that every formatting program calls once at start. The function mixes several sources into the seed: the clock's nanoseconds folded from 64 to 32 bits, getpid shifted up, and a draw from std::random_device. Constructing or calling random_device can throw where no source exists. I catch std::exception there and fall back to the clock and the process id.

The GUI stops including ctime and cstdlib and includes the header instead. make_demo_drive calls the function before opening the disk. A test seeds twice in quick succession, which stands in for two programs started in the same second, and expects the first rand after each seeding to differ.